The case-insensitive ordering test for `LessNoCase` is lopsided. Most of its pairs are checked in one direction only. For `ZOE`/`zoë`, the Cyrillic pair, the `S-` prefixed names and `a_`/`B`, nothing shows that the reverse comparison is false. The test should confirm that each listed pair orders strictly one way, checking both directions. When a check fails, the output should say which pair it was. Then a comparator that answers true both ways cannot pass unnoticed.

Right now the test is a run of separate expectations. Each one calls `LessNoCase` on one pair and expects true or false. Only two pairs get the mirrored check: `ÉMILIE`/`émile` and `s10`/`S1`. The others never test the reverse. The gap matters because a comparator that folds wrongly could return true in both directions for, say, `Аб` and `аВв`, and this test would still pass. The failure messages identify the input only through the literal arguments in each expectation's text.

I'll turn the cases into a small table of (less, more) pairs and loop over it. For each pair I expect `LessNoCase(less, more)` to be true and `LessNoCase(more, less)` to be false, and I stream `less` into both messages. A brace-initialised `std::initializer_list` of `std::pair<const char*, const char*>` with structured bindings keeps it compact. Writing each reverse check by hand would double the lines and invite the same omission again. The explanatory comment about émile, Zoë, the Cyrillic pair and the `a`-before-`B` byte-order trap moves above the test, so the table itself stays bare. This file probably needs `<utility>` and `<initializer_list>` includes, which I still need to check.

Edge cases: `S1`/`s10` is a prefix case, so the shorter string must sort first whatever its case. `a_`/`B` catches byte-order comparison without folding. The accented and Cyrillic pairs differ only after a case-differing lead, so they test folding of multibyte letters. The set of pairs stays the same; what the test pins down is strict asymmetry for every one of them.